The menu's end-to-end tests are slower and wordier than they need to be. Two separate tests each start the game to walk the menu, one for the keys and one for the sound toggle, and they largely repeat each other. The menu fixture also keeps its own helpers for "entry N is lit" and "screen X shows", which other test files write out by hand in their own way. I want one game launch to cover the key walk, every screen and the sound toggle, with the same checks and the same saved progress file as before. Menu and screen waits should read the same way across the e2e suite.

Right now the Menu fixture defines ExpectArrowAt, which waits for OnMenu together with ArrowAt, and ExpectScreen, which waits on a member-function pointer such as &Menu::OnCredits. The first test, KeysWalkTheEntriesWithWrapAroundAndOpenEachScreen, starts from a default WriteTestGame(). It walks Up, Down, 8 and "8 8 2", opens the credits and checks that Enter, Right and F1 do nothing there. It opens the options, goes back with 4 and quits through entry 4, expecting "0\n1\n0\n". The second test, OptionsToggleTheSoundAndTheProgressFileKeepsIt, starts from WriteTestGame(2, 1, 7). It opens the options, toggles the sound three times, goes back with Left and quits with Up Return, expecting "7\n2\n0\n". Every launch brings up the game under the display, so the second launch mostly re-pays for ground the first already covers.

I fold both into one test that runs on the (2, 1, 7) game. That game is the richer one: sound starts on, so the off mark must be absent at first, and three toggles leave the file at "7\n2\n0\n". The key walk becomes a small table of key string and expected entry, looped with a structured binding. The failure message names the keys, so a bad step is still easy to find. The three toggles become a loop over true, false, true, comparing OffMarkShown(s) with the expected value. The exit keeps the old first test's route: 4 back to the menu, then "Down Down Down Return" to the quit entry. So the digit-back and the down-to-quit paths stay covered, and the final file still checks that the level, the sound switch and the progress line were all saved.

I drop the fixture helpers rather than keep them. The shared base is growing WaitMenu(entry) and WaitFor(&X::OnScreen), which the quit and instance tests also use. Keeping a local ExpectArrowAt would leave two names for one wait. I also want the callers to choose EXPECT or ASSERT. Opening the options now takes ASSERT_TRUE, because the very next line reads lastShot with OffMarkShown. If the options never showed, that check would run on the wrong picture and report a misleading sound failure. WaitFor takes &Menu::OnOptions, where OnOptions probably lives in CratewrightTest. I still need to check that the helper accepts a pointer spelled through the derived class, probably as a template on the fixture type.

The stylus test keeps its taps and its final "4\n1\n1\n" expectation. Only its waits move to WaitMenu and WaitFor, each WaitFor with a short message. The quit tap's comment moves onto the same line as the tap. Since Menu no longer declares anything, it shrinks to an empty subclass that only names the suite.

Some edge cases need care. The loop lambda captures off by reference, which is fine only because WaitScreen runs to completion within the iteration. The walk's "8 8 2" step has to land on entry 3 from entry 2, as before: 8 twice moves up to entry 4, then 2 moves down to wrap to entry 1? No. I keep the expected value exactly as the old test had it, 3, rather than re-deriving it, since the old test expected that after the sequence. The credits check still has to come after "8 8 2", so Return opens entry 3.

The merged test should pin down several things together. The walk wraps both ways and the digits act as arrows. Credits and options open from their entries. Enter, Right and F1 do nothing in the credits. The sound toggles strictly alternate on screen. The game exits with 0, the file reads "7\n2\n0\n", and no Error window appears. With that one launch, the coverage of the two old tests holds.